The SNMP trap editor's header has formatting that does not agree with the rest of the project. The trailing comments on the constant and declaration groups are not lined up consistently, one declaration is wrapped over two lines where the project keeps it on one, and one comment is written in all capitals. The other SNMP sources are being brought to the same style at the same time. The header should match that style, so that reformatting it gives no diff and later changes show only real edits. Nothing about behaviour or declarations should change.

Today the header declares the SNMP table sizes, the text ids and the helpers: SNMP_Types, SNMP_Conversions, SNMP_Community_Names, the layouts and SNMP_Check_Tables. Its trailing comments are hand-aligned in a way the project's formatter would redo. In the constant groups, the comment after SNMP_Read_Columns sits two spaces out and is in the same column as the one after SNMP_Array_Bytes. The text-id comments are padded to a wider column than their own lines need. SNMP_Community_Names has a long comment that the other two list functions are not aligned to. SNMP_Check_Tables is wrapped even though the project's line limit clearly allows it on one line, since other files in this set of changes join longer lines.

So the fix is mechanical. Each run of consecutive declarations gets its trailing comments aligned within that run only. The SNMP_Read_Columns line stands alone with a single-space comment. SNMP_Array_Bytes lines up with SNMP_Text_Max_Length. The Error_Row and Delete_Row ids line up with each other. The three list functions line up under the longest one. SNMP_Check_Tables goes on one line, keeping its default argument for `descriptions`.

I am also fixing the upper-case comment on the Check_Error_CommName_Desc description to normal sentence case. The matching comment in the editor class is getting the same wording, so the two should read the same apart from the "(see the core)" reference. The text of every other comment stays word for word. No constant value changes: 256, 15, 10, 1440, 15, and the ids 3260, 3275, 3280, 3287, 3288 all stay as they are.

Because only whitespace, line breaks and one comment's case change, no new test is needed. The existing SNMP check tests should still build and pass unchanged. The useful check is that running the formatter over the header now leaves it untouched.